The model sources are formatted inconsistently: some function bodies sit on one line and some guard statements run past the project's line width. All of them should follow one layout, with behaviour left unchanged, so that diffs and reviews stay readable.

In this model, `GalleryCaptionsModel::readFields` packs its whole body onto the signature line. In `headerData`, the guard that falls back to `QAbstractTableModel::headerData` for non-horizontal or non-display roles runs well past the width the rest of the code keeps to. The same guard, and similar one-liners, probably appear in the catalogue and headword models and in the dialog classes. Fixing only this file would leave the project mixed.

So I'll run the project's formatter over all the sources rather than hand-wrap selected lines. That gives one consistent rule: every function body on its own lines, and a single-statement `if` or `else` body moved to the next line when it doesn't fit or when the `if` has an `else`. Nothing about logic may change. The `nyelv1` field lookup, the `címszó` header text and the fallback conditions must stay exactly as they are. The check is that the project still builds, any existing model tests still pass, and a second formatter run leaves the sources unchanged.